Each command parses its numeric options its own way: std::stoul in one place, std::strtol in others, a from_chars helper in another. They disagree on edge cases and the code is repeated. The help server's --port value should be checked the same way as the other commands, and 0 should still mean "any free port".

Today run_help_server reads the port with std::stoul inside a try/catch. It compares the consumed length with the string size and rejects anything over 65535. That is a lot of code for one number, and stoul has quirks: it skips leading whitespace, and it wraps a leading minus sign into a huge unsigned value. The other commands now use a shared bounded parser from core/text.h, so I want to use it here too.

I am choosing parse_number<std::uint16_t> with bounds 0..65535 rather than parse_port. parse_port is what the tftp commands use for 1..65535, and the help server has to accept 0, which asks the OS to pick any free port. I will add a comment saying so. The usage message and the default help::kHelpPort stay as they are. A test should show that 0 and 65535 are accepted, and that 65536, an empty string, trailing junk and a negative value all give the usage error.